The match review has grown hard to use. With many guesses, the guess table scrolls inside its own small box. A long verdict pushes skill and luck off a narrow screen. Column headings are never explained, and "–" is left unexplained too. Nothing shows which guesses came from a hint. Copying the result gives no feedback. Mac's number and guesses are missing. The window also does not say whose position the Expert's guess answers. After a restart, a match given up since should not replace the last decided match as the one reviewed.

Today the review dialog sets every header section of the guess table to ResizeToContents, with columns in label order: Guess, Hits / Blows, Possibilities, Expected, Expert's guess, Its expected, Verdict, Skill, Luck. The heading and the summary sit on separate lines above the table. Because of this, a verdict such as "could not be the secret; one that could would have done as well" sets its own column width, and skill and luck end up past it. The table keeps its own vertical scroll bar, so a ten-guess match shows only part of its rows, and the dialog's other space goes unused. Copy result puts text on the clipboard silently. The copied text and the table treat hinted guesses like any other.

For layout, I would rather the whole window scroll than let the table and the window both scroll. That means turning the table's vertical scroll bar off and letting it grow to fit its rows, inside a scroll area. The verdict becomes the last visual section, set to an interactive width of about 30 average characters with word wrap. I also turn off stretching the last section, so the verdict wraps instead of widening. Skill and luck move up beside the guess's own figures, ahead of the Expert's columns, so they stay in sight on a narrow screen. Moving sections in the header, rather than reordering the columns, keeps the column enum the same. Code and tests that address SkillColumn, LuckColumn and VerdictColumn keep working. The heading and summary share one row to give height back to the guesses.

Each column needs one explanation, used three ways: as the header tooltip, as every cell's tooltip, and as the cell's AccessibleDescriptionRole. That way a screen reader hears what the eye sees on hover. The luck explanation must say what "–" means. In the copied text, a hinted guess gets " (hint)" after its marks. The first line gets " · hints taken: N", and the table's Guess cell shows the same mark. After copying, a notice says the result is on the clipboard without your numbers. It is probably spoken through the live announcer too.

Mac's side is optional. Matches stored by an earlier version will not have it. When macNumber is present, the heading adds "Mac's number", and a second table lists Mac's guesses with hits and blows. The Hits / Blows cell gets an accessible text that names the column. When it is absent, there is no second table. Either way, a note should say the Expert's guess answers from the player's own position, because without Mac's side that is easy to misread. The store has to keep hinted guesses and Mac's side and read them back. It should drop damaged details but keep the match itself; that part is probably best tested on the store's side.

The "latest match" path needs a look. After a restart, the review probably opens the newest stored record. If the player gave up a match after a decided one, the newest record is the abandoned one. The lookup should skip abandoned records.

The tests should pin these down. A ten-guess row, more than the table's least height, must have its last item's rect end inside the viewport. In the header, Luck's visual index must come before Verdict's. Header and cell tooltips must match, with distinct text per column and "–" mentioned in the luck tip. The copy rows need hinted guesses at 1 and 3, with marks in both table and clipboard, an empty notice before the click and the exact message after. Mac's side needs a kept case and an earlier-version case. Finally, a restart case appends an abandoned match last and still expects the decided review.